The attachment test sources do not match the project's formatting style. Several lines run past the column limit. Some switch cases put the `return` on the same line as the `case` label. Long calls, argument lists and path expressions are packed onto single lines. Because of this, the formatter flags these files, and unrelated edits pick up noise. The tests should be reformatted to the standard style with no change in behaviour, so that later reviews stay clean.

In this test file, `ModeName` has five one-line `case X: return "...";` entries. The enumerators are `Local`, `Mirror`, `FtpPassive`, `FtpActive` and `FtpLoginBelowRoot`. The style the formatter applies wants the label and the return on separate lines. In `RefusedOrMissingServersFailTheUploadAndLeaveNot...`, two statements are too wide. One is the `header` path built from `Install()` down through "Talvo", "FILESTORAGE", "USERDATA", "Contract", "1", "0". The other is the final `EXPECT_FALSE(fs::exists(home / ...))` check. I will break each at the point the formatter chooses: after the `=` for the path, and inside the macro's parentheses for the assertion. I will not shorten the expressions with a helper or a shared path variable. That would be a real code change, and this job is about layout only.

Nothing semantic moves. The strings returned by `ModeName` stay the same, the path segments stay the same and in the same order, and the assertions are identical. That matters because `ModeName` probably feeds test parameter names, and those must not change. The companion records-test file gets the same treatment for its long `Case{...}` initialisers and `Call`/`CallByName` lines. Probably other test files need the same pass too, and that still needs a look. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing for these files.